Tests that drive windows under a virtual X display sometimes die outright when a close request targets a window that has already disappeared. Closing a gone window should be harmless. Also, each lingering window should not be asked to close again on every poll while it is already shutting down.

Xvfb::request_close opens a display and sends a ClientMessage with XSendEvent to the window id parsed from the string. It then calls XSync and closes the display. If the window vanished between listing and sending, the server answers with an error. Xlib's default error handler prints it and exits, so the whole test process ends. I am installing a handler that returns 0 and ignores the error, saving the previous one and restoring it after XCloseDisplay. Catching a specific error code would be narrower, but any error on this one-shot connection is useless to the caller. The handler is process-global, so the swap is probably fine only while these calls stay single-threaded; I should check that.

Separately, closeShownWindows calls request_close on every poll once a window has been seen for over 1500 ms. I am resetting its timestamp after each request so it is asked again only after another interval. A test should close a window while a request is racing it and check that the process survives.